When an update replaces an installed product, the Hub leaves hidden folders beside the user's plug-ins. It parks the old version in a `.quorvelle-drop-*` folder, and a later start has to sort out those folders against the journal. Updates should leave nothing hidden behind once they return.

Folders and files the user happens to give the Hub's hidden names must never be touched. That holds at a start and during an update, wherever they sit: in the install folders or inside a bundle the product owns. The ManifestTrustTest case for this still checks the old drop-folder cleanup and needs to check this instead.

The current test, in ManifestTrustTest, is built around the drop-folder cleanup. It installs 1.0 through a bare context and plants two user folders named like drop folders. It then hooks the "drop folders named" step to copy the journal, and keeps hard links (via `::link`) to whatever the drop folder held. After the update finishes, it rebuilds the killed state: it recreates the drop folder, relinks the files, restores the journal and adds a user `notes.txt`. Finally it calls `InstallJournal::recoverAll` and `StartupCleanup::run` by hand. That checks that the listed files go, the user's file stays, and the "Left … (it holds files Quorvelle Hub did not put there)" notice appears.

The library update test elsewhere now expects this: by the time the journal is removed, no set-aside or `.quorvelle-drop-` path is left. The old files are deleted where they were set aside instead of being moved into a drop folder. The journal file no longer includes `DropCleaner.h`. So the drop folder this test reconstructs probably no longer exists, and the hook step it waits on likely never fires. The test has to state the new promise rather than the old mechanism.

That promise has two sides. First, a start must not delete anything just because of its name. Second, an update must leave no hidden entry of its own behind. I want the start to be the real one: construct a `DownloadManager` and call `waitForStartupRecovery`, rather than calling `recoverAll` and `StartupCleanup` directly. Whatever start-time sweeping is left then runs as it does for users. That means `installtest::installArchive` must accept a manager. If no such overload exists yet, it needs adding. The folders come from `getVst3Folder` and `getLibraryFolder` on the manager.

Ordering matters. I install 1.0 with a first manager and reset it. Only then do I write the user's entries, so a fresh manager's start is the first one to see them. A second reset after the update makes sure any work done on teardown has also had its chance before I look again.

For the user's entries I cover the name shapes a pattern match could catch:
- a drop folder with a twelve-hex suffix;
- a drop folder with an empty suffix, `.quorvelle-drop-`;
- a plain file named like an old item, `.quorvelle-old-0123456789ab-0`;
- a folder named like a new item, `.quorvelle-new-0123456789ab-w0`.

Each goes in three places: the VST3 folder, the library folder, and `Thing.vst3/Contents`. The last one matters because it is inside a folder the product's manifest names. A recovery that treats the product's own tree as fair game would be most tempted to clean there. Every entry must still read "the user's" after the start and again after the update.

For the "nothing left" side, I scan the VST3 folder and `Thing.vst3/Contents` non-recursively for `.quorvelle-*`. I skip an entry if its own path is one of the user's, or if it holds the user's `mine.txt`; anything else counts, and the count must be zero. The library folder belongs in the untouched check but not this scan. That is a choice of scope, not a claim about what the update writes there. Lastly, `Thing.so` must read "plugin v2", so the check cannot pass simply because the update did nothing.